The benchmark program's start-up and Start command have several rough edges. The terminal front end wipes the previous run's log at start-up, even when the command only lists devices, writes a report or is refused. Running out of memory during a run aborts the program instead of ending with the usual fatal message and a released device. The results file says the external wave was played even when the file is missing or was refused. A run cannot be stopped early from outside. I want the old log kept until something is actually measured, clean failure when memory runs out, honest results and a working stop.

Today the `Program` constructor calls `log_.deleteLog()` unconditionally. It builds the `TestDevice` with only the system, log and host, so the device cannot check memory. `start` passes the caller's `useExternalWave` straight to `runBatch` or `runBenchmark`, whether or not a wave was actually loaded. A `std::bad_alloc` from the run escapes `start` completely, which skips both the fatal message and `ReleaseDevice`.

For the log, I give the constructor a choice of when the run log begins. The window keeps the immediate delete. The terminal makes the log hold its lines until the front end says the command measures something, and a forwarding `beginLog()` does that. The default stays `Now`, so existing callers keep their behaviour. The device gets the default sleep explicitly plus a lambda around `platform.availableMemory()`. The lambda captures `platform` by reference, and that is fine because `Program` already keeps that reference. With this, `CreateSources` can refuse up front instead of failing half-way.

In `start` I forward `stopRequest_` into the context. I ask the device whether it really plays the external wave and pass that answer on, so the saved results name the internal pattern when the wave is missing. Only the run itself goes inside the try block. On `bad_alloc` I write the out-of-memory line and leave `result` at 0, so the existing fatal message and release path run unchanged. The log write can itself fail for lack of memory, so it sits in its own try/catch(...). The fatal message must still follow. I still need to check that the engine really undoes its own steps when the exception unwinds. I also need to check that `kRunStopped` is non-zero, so a stopped run gets no fatal message.

Tests should pin down several things. With the deferred start, a prior log survives until `beginLog()` is called. A run that throws `bad_alloc` logs the out-of-memory line, shows the fatal box and releases the device. A request for the external wave with no wave loaded is reported as internal. Setting the stop flag ends the run with `kRunStopped`, no message and nothing saved.